Loading a bout list for a weight class is slow. Every row of the list comes back with its template row and header in one query, and most of a result's time goes into the database driver converting every selected column of every row. The query asks for columns the list never uses. Loading should fetch only what the list actually works with. Nothing visible should change: the bout rows, the template assignments and the header values should come out as they do today, and rows written back later should still get a usable sort value.

`laden` runs a single select over `wk_liste`, left-joined to `listdef` on type and position and to `listkopf` on type. It reads each column through indices looked up by name. Two of the selected columns add conversion cost without adding information. `WLSORT` is read into `z.sort`. `LDLPOS` is read only to check whether the left join found a template row. Because the driver converts every column of every row, each unneeded column costs time on every row of a large list. Dropping these two is the cheap win, and the others all feed the `zeilen` entries, the `Vorlage` or the header.

The template test can use any non-null `listdef` column instead of `LDLPOS`. `LDBLAU` is already read for the `Vorlage`, so I check `isNull` on that. One thing I still need to confirm is that `LDBLAU` is never null in a `listdef` row that actually exists. If it can be null, the check would silently drop a template. If the schema doesn't guarantee it, I'll check the schema or pick a column that is declared not null. `LDLPOS` is redundant anyway, since the join condition already equals `w.WLLPOS`.

For `sort`, the loaded rows have `in_db` set, and `sort` probably matters only when a row is inserted fresh. So I set `z.sort = pos` instead of reading the stored value. I still need to check the save path to be sure it never rewrites `WLSORT` for existing rows from this field. If it does, existing sort values would be overwritten with positions. The alternative is to keep reading `WLSORT`. That costs a column on every row just to preserve a value the code probably never uses for rows already in the table. `sSort` and `sLdPos` then go away from the index lookups, and the explanation of why the column list is kept minimal moves into the comment above the query.

A test should load a list where some rows have a template and some don't. It should check that the `vorlagen` entries appear exactly for the rows whose `listdef` row exists, and that the blue, white, winner and loser values match. It should also save the list with one new row and one changed row. Then it checks that existing `WLSORT` values are unchanged and that the new row gets a sensible sort value.